The check that refuses export folders inside the program or data folder reads process-wide globals, namely the program folder and a separate copy of the data folder. That copy is written alongside the installation's own paths when the data folder is chosen. As a result, the check cannot be judged against a particular installation's paths, and the two copies can drift apart. The check should follow the installation's own program and data folders. While those are not yet set, it should fall back to the process's program folder. Relative folders must still resolve against the program folder, never the current directory.

Today SprawdzKatalogPozaProgramem resolves the folder with PelnaSciezka, which works against the global FolderProgramu. It then refuses anything inside FolderPelny(FolderProgramu) or inside FolderDanychLubProgramu(), and that helper reads a global KatalogDanych. UstalFolderDanych sets that global right after it sets sciezki.KatalogDanych, so the same value lives in two places. Callers such as KatalogEksportuPrzelewu and WybierzPlik in the transfer export are not given the installation's paths, so the check cannot use them. A test that wants another program folder has to swap the global FolderProgramu and restore it afterwards.

I'll pass a const TsciezkiProgramu& into SprawdzKatalogPozaProgramem and drop the global KatalogDanych, along with its extern declaration. One option is to keep the global and merely keep it in sync, but that keeps the duplication that causes the trouble. The program folder comes from sciezki.FolderProgramu, falling back to the global FolderProgramu while it is empty. The data folder is sciezki.KatalogDanych, falling back to that program folder. Resolution uses PelnaSciezkaWFolderze(folder, program) rather than PelnaSciezka, so a relative name follows the installation's folder instead of the process's.

Edge cases: an empty or blank folder must still be refused. The existing test covers blank input ("  "), which presumably resolves to the program folder itself. Other refused inputs in that test are "." and a path like "FIRMY/../ROBOCZY" that climbs back into the program folder. A network data folder lying outside the program folder must also be refused, along with its subfolders. Before any paths are made, the behaviour should match the old global fallback.

Beyond this file, the header comment and declaration change. In the transfer code the paths have to be threaded through WybierzPlik, Emituj and KatalogEksportuPrzelewu, and probably through their callers up to wherever TsciezkiProgramu lives. Tests should drop the assertions on the global KatalogDanych and call the check with SciezkiTestu(). They should pin down that relative names resolve against the installation's folder regardless of the current directory, and that paths under a network data folder throw EMojeBledy.